The symbol lookup's status line always gives the server's summary of companies found, even when "Begins with" hides some rows, so the count disagrees with the grid. An oversized answer from the lookup server is also parsed in full. The status should say how many rows are shown, and an answer far larger than any results page should fail the search.

Today readLookupPage hands any byte array straight to the HTML reader, and the window sets lblStatus to page.summary once, after parsing. filterLookupRows can hide rows when beginsWith is on, but the status keeps counting every company the server found, so the user sees "2 companies found" above a single row. I'll declare a limit next to readLookupPage, 256 KB, since a real page is tens of kilobytes. readLookupPage throws TwError when the page is larger. The same limit goes to WinInet through setMaxResponseBytes, so the download stops early. I'll also add lookupStatusText, which returns the summary unchanged without "Begins with" and otherwise appends how many of the rows begin with the simplified search text. It lives beside the parser so it can be tested without a window.

In the window, showRows has to set the status itself, from a stored m_summary, so that toggling the option buttons updates it. That needs a guard for the empty summary before any search. Tests should check the status text after each option click and after a search made with "Begins with" already on. They should also check that the request body is the same in both modes, and that an oversized answer fails the search.